When an adjustment variable has no format, its groups follow the order in which codes first appear in the first year's records. Shuffled records therefore reorder the groups, and an ordered clustering merges the wrong neighbours. All-numeric codes should be ordered by their numeric value.

Today FirstYearAdjustCodes walks the first year's records and keeps each distinct code the first time it sees it. FindCodeGroup folds "01", "+1" and "1" into one group and keeps the first spelling. The resulting order is the order of the records. A format's lines would list the codes in numeric order, and an ordered clustering relies on group order to decide which groups are neighbours, so shuffled records change the result. After the distinct codes are collected, I sort them by their integer value, read with ReadIntegerCode. This happens only when every code reads as an integer. If any code is not a number, the first-seen order stays, because there is no natural order to impose.

Each group keeps its first spelling, so "+2" stays "+2" and "0" moves before "1". The header comment has to describe the new ordering. The existing unit test's expectation becomes {"0", "1", "+2"}. An end-to-end clustering case with a shuffled first year should pin down that the ordered clustering result matches the sorted grouping.